Screen reader users get no word on the results, or on why there are none, while a box or level button has focus. The description should say the results after the control's own tool tip, or name what is missing (for example the age, or the choice of Him or Her). To do that, the form has to check each box the same way the calculation does.

Today the per-box check, boxMeets, sits inside the anonymous namespace of the calculation file. It takes a Need and the box text and answers yes for Need::Nothing, or uses checks such as isFiniteSingle for the other cases. Only boxesMeetFormula calls it: that function first rejects a formula that needs a sex when none is chosen, then walks every box against formula.boxes. InputsValid gives back one yes or no. The form needs more than that. To say "Missing: Age" it has to know which box failed. Writing a second copy of the rules in the UI would let the two drift apart, so I will make the existing check public.

I rename it BoxMeets, to match the exported BoxPasses and InputsValid, and declare it in the header with a one-line comment. Its body stays as it is. I move it below the namespace's closing brace, and boxesMeetFormula, which stays private, calls it by its new name. The description text itself belongs to the form code. The accessibility test should pin down the full description in several cases: results after the tool tip, "Choose Him or Her" when no sex is chosen, the Italian wording, and a missing age.